In the service run history, the "new" badge on a run row and the "New run" badge in the section header pop in and out abruptly. They should fade in and out smoothly while on screen, so the change reads as calm and deliberate and not as a flicker.

Today ServiceRunHistoryRow toggles m_newBadge with setVisible, in both setNew and refreshSummary. Plain setVisible has no transition, so when a run stops being new, the badge vanishes in one frame. The shared CapsuleBadge is getting a setShown method that animates opacity and scale while the parent is visible and jumps straight to the end state when it is off screen. So in this row I only need to switch both call sites to setShown. The header badge in ServiceRunHistorySection gets the same switch. The exit label and the count badge keep plain setVisible, because only the "new" indicators should animate.

One edge case matters. refreshSummary runs often and calls setShown(m_isNew) again even when nothing changed. setShown has to treat a repeat call as a no-op, so the badge doesn't restart its fade each time. It also has to recover if a fade-out was interrupted by a show. The CapsuleBadge test covers the off-screen jump, the fade-out finishing in hidden, and a quick hide/show that leaves the badge visible.